The recovery coding spends most of its time waiting on memory rather than computing. For every input in a batch, every output's stretch is streamed through memory again. The constant's lookup tables are also rebuilt for every single region multiply. With many outputs and large blocks, this makes encoding and repair far slower than the SIMD arithmetic allows. I want the arithmetic of a batch to keep its working set in a core's cache and to read each input only once for all outputs. The result must be identical. A somewhat higher, documented memory ceiling for input batches is acceptable.

Today RunCoding splits each stretch into parts, at most twice the thread count and roughly one per 64 KiB, rounded to 64-byte lines. Within a part, the task loops over the batch's inputs and, inside that, over the outputs, calling MulAddRegion(coefficient, input + from, output + from, bytes) on the whole part. A part can easily be megabytes. So for every input, each output's part is pulled through memory and written back, and the input is read again for every output. Each MulAddRegion call also builds its split tables from the raw constant, because MakeTables sits inside the AVX2 and AVX-512 kernels.

I restructure the inner loop in two ways. First, I cut each part into tiles sized so that one tile of every output plus one tile of each input in the batch fits in about 512 KiB, a fraction of a core's L2. Each output's tile then stays cached while every input of the batch is added into it. TileBytes divides 512 KiB by outputs plus inputs, using max(outputs, 1) to avoid dividing by zero. It rounds down to whole 256-byte runs, since that is what the SIMD loops consume at once, and never goes below 4 KiB. For parts to start on 256-byte boundaries too, partBytes now rounds up to 256 instead of kAlign. Tiles then begin on 256-byte boundaries, and only the final tile of a part can be short.

Second, within a tile I call MulAddRegions, which takes an array of prepared GfFactor constants and a pointer per output. It reads the source tile once and applies every output's constant to it. Preparing the tables or GFNI bit matrices per tile would waste the gain, so I build the factors vector once per batch, before crew.Start. It is laid out input-major, so &factors[b * outputs] is input b's row. The vector lives outside the stretch loop and is cleared for each batch. Tasks read it by reference, so I need to confirm that each batch's tasks finish before the next batch clears it. The crew's start/wait pattern probably guarantees that, but it deserves a look. Per tile I copy outputPointers and offset the copy by the tile start. That is a small allocation per tile, cheap next to the arithmetic.

Tiling only pays off when a batch holds many inputs, since each output tile is loaded once per batch. So I raise kBatchMemory from 16 MiB to 64 MiB, aiming for up to 16 inputs a batch. The two input batches then reach 128 MiB in the worst case given kLongestStretch. I update that comment, and I update the RunCoding header, which stated 320 MiB overall, to say each batch holds at most 64 MiB and 384 MiB in total.

A different option would keep the per-call loop and just shrink partBytes to cache size. That still rereads each input once per output, still rebuilds tables on every call, and would create far more crew tasks. Tiling inside a part keeps the task count unchanged.

The test should check MulAddRegions against MulAddRegionPlain for each output independently, with destinations prefilled with a nonzero byte so that XOR-accumulation is verified. It should include a zero constant and 0xFFFF alongside a random one, and use lengths such as 126, 130 and 4098 that leave tails shorter than a SIMD run. The source should be read from an unaligned offset. Beyond that, the existing end-to-end coding tests should give identical recovery data, which shows that the tile and part boundaries lose no bytes.